A player's chosen keys, pad and jump-with-up preference now live on the fighter objects, playerOne and playerTwo, alongside match state such as position, life and stance. Because of that, a replay or an online match cannot decide the jump-with-up it records and hashes without overwriting what the player picked. Setting up a fighter also means re-entering the player's name and bindings. The player's own configuration should be held apart from the fighter. Once a match ends, the player's choices should still be intact and take effect again.

Today this virtual controller test reads padIndex and keyBindings straight off playerOne and playerTwo. It checks that a pad plugged in on the main menu goes to the first player without one, that the left action is then named "stick left", and that unplugging brings back "Left". The per-pass record collected in afterFightFrame also takes both players' pad indices from the fighters. The root issue is that a Fighter mixes two things: what a person configured (name, bindings, pad, jumpWithUp) and what happens in a fight. Any code that rebuilds or overrides a fighter risks changing the configuration too.

The configuration is moving into a per-player setup held in a two-element playerSetups, reached through input/player_setup.h. Fighters keep only match state. In this file that means pad and binding reads go to playerSetups[0] and playerSetups[1]. Positions and attacking still come from playerOne and playerTwo, because those are fight state. I considered keeping the fields on Fighter and copying them back after a replay, but that leaves two sources of truth. The test for the jump-with-up override shows the aim: the override decides what the match uses while the player's own value stays untouched.

The other tests need the same treatment. The startup, settings and replay tests must switch their reads and writes to playerSetups. The settings round trip saves a PlayerSetup and recreates it with createPlayerSetup, separately from createFighter. I should check that every place the controller-assignment code writes padIndex now writes to the setup and not to the fighter. Otherwise this test would see -1 where it expects 0.

This test should pin down the same behaviour as before. On the main menu neither setup has a pad. After attaching a controller, only setups[0] gets index 0 and its left reads "stick left". After detaching, the label goes back to "Left". The per-pass record must keep showing pad indices that agree with controllerPresent.